When a tree of 3D controls is duplicated, the source controls are never told that their matrices changed. Anything that reacts to a control's own matrix-change notification, such as cached transforms or derived state in subclasses, therefore misses the duplication entirely. The wanted behaviour is that every 3D control being copied, at every depth of the tree, receives exactly one matrix-change notification with itself as the sender during the copy. The notification goes to the source control, not the new copy. Custom transform nodes should then be able to rely on this when their tree is duplicated.

Today TKorvaneDuplicator::CopyComponent creates the copy, records its parent for later resolution, and calls CopyOwned to recurse into owned components. It then fires OnDuplicate. No TControl3D in that sequence gets a MatrixChanged call, so a node whose MatrixChanged override watches for Sender == this sees nothing when its tree is copied. The need is to add that notification at the right point.

I'll put it in CopyComponent right after CopyOwned and before OnDuplicate. I call MatrixChanged(control) on the source when it is a TControl3D. Because CopyOwned recurses through CopyComponent for children, each copied control gets the call once, children before their owner. Calling it before OnDuplicate means a handler sees the source already notified. I notify the source rather than the copy, as the task asks. Reaching the copy would also depend on parent resolution having finished, which happens later, so the copy's parent may still be unresolved at this point. Non-3D components are skipped by the cast. Whether anything in the engine itself, such as cached world matrices, reacts badly to an extra MatrixChanged on the source still needs a look.

For the test I'll add a small TMatrixWatchNode that derives from TKorvaneTransform. It counts MatrixChanged calls where the sender is itself and forwards to the base. It needs to be registered for duplication for the test, with a scope guard to unregister it. I build a parent with one owned, parented child and record their counts before duplicating the parent. After the copy is made, each count should rise by exactly one. That pins down both the recursion into owned children and the rule that the source is told.